The ZNCC kernel works only on float samples. The single-level tracker's finest pyramid level holds nothing but whole values from 0 to 255, so every match there pays float cost on data that fits in bytes. I want an 8-bit entry point to the kernel, with a scalar path and the vector paths the processor offers, that scores exactly as matchTemplate does. It must be possible to choose each path by name for tests and benchmarks. Flat templates and windows too small to search must still be refused. The tracker's results must not change, only get cheaper.

Today ZnccKernel takes float windows and templates. It picks among ePath variants through Paths(), Available() and BestPath(). The tests check every available float path against cv::matchTemplate with TM_CCOEFF_NORMED: full score maps, the best location, a template cut from the window being found where it was cut, and refusal of flat templates and undersized windows. The tracker converts its patches to float before the kernel sees them. Its finest level probably holds only whole bytes, so the vector lanes carry four times the width they need.

I am adding a parallel byte interface. It has its own enum eBytePath with BYTES_SCALAR, BYTES_AVX2, BYTES_AVX_VNNI and BYTES_AVX512_VNNI, plus BestBytePath() and overloads of Available, PathName, Scores and BestMatch that take unsigned char pointers and a byte path. I am not folding bytes into the existing ePath, because a separate enum keeps the float tests and benchmarks unchanged. The VNNI variants are where the byte route pays off: dot products of u8 samples summed into 32-bit lanes.

On the tracker side I need a cheap check that a float patch really is whole bytes. It has an AVX2 loop that works eight samples at a time, converts with truncation and compares the round trip, which also rejects NaN, and rejects anything outside 0 to 255. A scalar loop handles the tail. Any failure sends the patch back to the float kernel. That check lives in the tracker source. The tracker test then feeds noisy, sub-pixel-shifted frames at 1, 3 and 4 bytes per pixel and expects locations to equal matchTemplate and scores within 1e-4. A benchmark runs each byte path alone on the same pairs and skips with an error when the best score differs from matchTemplate by more than 1e-4.

The edge cases come from the vector layout. Result widths fall either side of 8- and 16-lane blocks, so partial stores are exercised. Template widths fall either side of 2- and 4-sample groups, which are the VNNI pair and quad multiplies, so odd row tails are hit. A template large enough that 32-bit integer sums could overflow has to take a float route inside the kernel. I give that its own 200×200 picture with 190×181 and 150×150 templates. Weak texture can produce ties, so for that picture I do not require the exact argmax location. I only require that the score matchTemplate gives at the returned location is within 1e-6 of the true maximum.

In this test file I add BytePaths(), which mirrors Paths() by filtering on Available. I then add three tests. The first compares scores with matchTemplate on the same pictures, rounded to bytes first so float and byte inputs hold identical samples. I do that rounding by converting each picture to CV_8U and back into its float slot, then comparing every score within 1e-4 and the maximum the same way. The second checks that each template is found where it was cut, at the corners and in the interior, with a score of 1 within 1e-6. The third checks refusal of a flat 9×9 template, a window narrower than the template, and a template of zero width.

Finally, BYTES_SCALAR and BestBytePath() must always be reported available. That way callers can rely on some byte path existing on any processor, just as they already can with PATH_SCALAR.